Users have no way to pin the plugin editor to a chosen scale. The window always follows the host's or the desktop's scaling. Users want a scale set in the configuration to take effect and to win over both. When no scale is set, today's behaviour should stay as it is.

This class already keeps its configuration state: the ini path, the program path, the startup bank path, the data version and the MIDI learn mapping. It has nothing for an editor scale, so the window host can only take whatever scale the host or the desktop reports. I'm adding a double member that defaults to 0.0, with a const accessor. A zero value means unset, and in that case the window host falls back to the host's or the desktop's scale. I'm using zero as the sentinel instead of adding a separate bool or a std::optional because a real scale is never zero, and one field keeps the stored value and the "unset" state from drifting apart. The accessor is documented as editor-thread only. Because it isn't touched by the render loop the way mMidiControlParam is, a plain double is fine and it doesn't need to be atomic.

The rest of the work is elsewhere. The configuration loader has to read the value into mUserEditorScale. It should probably treat zero, negative or unparseable entries as unset and maybe clamp values that are too large. The window host then has to consult userEditorScale() before the host or desktop scale. A test should check three things: a missing entry yields 0 and the host scale is used, a valid entry overrides it, and invalid entries fall back to 0.